Time-out handling is spread across the matcher and the model builders as a stopwatch pointer plus a millisecond budget, passed around and checked by hand. The deformable refinement should honour the same single time limit as the rest of the search, with one way of asking whether time is up.

Today refine_deformable checks the time-out in two places, on entry and before each pass after the first. Both checks use lvl.sw and lvl.timeout_ms, and they only fire when the stopwatch pointer is non-null. The other stages (peak extraction, the angle walk, worth_refining, the outline and shape-model level builders) are moving to a deadline object with a passed() query. I want DeformLevel to match that by carrying a deadline in place of the stopwatch/timeout pair, so both checks become lvl.deadline.passed().

The null-stopwatch case is the edge I care about. Previously a missing stopwatch meant "never time out", so the deadline has to express "no limit" itself, and it probably does. The behaviour must stay the same: return early, leaving cand untouched, when the time is up at entry, and return between passes without doing further work. Wherever DeformLevel is built, the deadline needs to be filled in, which still needs a look. A test should pin down three things: an unlimited deadline runs every pass, an already-passed deadline leaves the candidate unchanged, and a candidate below min_score is still skipped.